Opening a finding from the configuration check window brings up the editor for that place, and the check list then drops behind it or stays on top and covers it. To work through several findings, the user has to keep hunting for the check window or dragging it aside. After a finding opens, the check window should stay visible in front. Where it would cover the editor, it should sit below it if the area has enough room. The editor should keep the focus so that typing goes to the place that was found.

At present the onOpenFinding callback of CheckWindow only calls openFinding. That function shows the detail editor or activates the subwindow of the table, which makes the editor the active MDI subwindow. Nothing touches the check window after that. Activation brings the editor to the front, so the check list probably ends up behind it, or it overlaps the editor and hides the place just opened. I'll add a small step after openFinding inside the callback that deals with the check window's placement without changing openFinding itself. openFinding is probably also reached from other paths, and those should not move the check window.

I find the check subwindow through ui::findWindow with kCheckWindowName and its parent QMdiSubWindow, and I take the editor as area_->activeSubWindow(). If the two geometries intersect, I compute the lowest bottom edge of all other visible, non-minimized subwindows and use the viewport height below it as the room. I only move the check window when the room is at least a minimum height, so a few findings still show. Then I place it at that top, keep its x clamped into the viewport and cap its height to the room. In every case I call raise() and not activate, so the editor keeps the focus. A null check window, or an editor that is the check window itself, returns early or skips the move.

Declare the method in the header. A test should pin down these cases: an overlapping check window moves below the editor when there is room, it stays in place when the room is under the minimum, it ends up raised, and the active subwindow remains the editor.